The sync dialog's interface strings are spread across a dozen static functions, each taking an optional language code and returning a QString. Nothing lets us list every dialog string, so there is no way to check that the translation tables hold an entry for each one. A missing or misspelled key shows up only when someone happens to open the dialog in that language. I want each dialog string declared once, next to its lookup key and its exact French default, and I want the whole set available as a list so the translation tables can be checked against it.

Right now WinSync declares Cons_Sync, Cons_DBLocal, Cons_DBSelected, Cons_LastChange, Cons_NotAvailable, Cons_SyncDel, Cons_SyncTitle and Cons_SyncInfo0 through Cons_SyncInfo4 as static functions that take a `const QString &lang` defaulting to empty. The key and the French text sit inside each function body. The header only shows a signature, so nothing can walk the set. A translation-table check would need its own hand-kept copy of the keys, and that copy would drift.

I'll turn each of them into a `static constexpr Languages::Text` holding a key and the French default. The keys are prefixed with the class name, for example "WinSync.Cons_SyncInfo2", so they can't collide with the general strings kept in Languages itself. After the constants I add a `Texts[]` array listing all twelve, which gives the table checks something to iterate over. The header therefore needs to include "kit/languages.h". A forward declaration isn't enough, because the constants are complete values. The literals are UTF‑16 (`u"..."`), so the accented characters are stored directly in the literal with no runtime conversion.

One option is to keep the functions and add a separate registry of keys. I'm rejecting it because the key would then exist in two places. Declaring the data once and resolving it through a single lookup keeps the key, the default and the enumeration together. It also matches how the shared strings in Languages are used now: the constructor already moves from `Languages::Cons_Version()` to `Languages::text(Languages::Cons_Version)`.

I need to get the details right when moving the texts. Cons_SyncInfo1 and Cons_SyncInfo2 contain `\r` separators that `Languages::lineBreaks` turns into real breaks for the label. Cons_SyncInfo2 ends with a trailing `\r`, and I'm keeping it exactly as it is. The long sentences are split across adjacent `u""` literals, and every join needs its space in the right place, otherwise the French default comes back wrong. The `Texts` array also has to list every constant. If someone later adds a Cons_ and forgets the array, the check silently misses it. For now the rule is kept by reviewers and a comment next to the array. Whether the array's length should also be pinned in a test still needs a look.

Every caller changes the same way. In the WinSync constructor, `setWindowTitle(Cons_Sync())` becomes `Languages::text(Cons_Sync)`, and the same goes for the group-box titles and the info label. Everywhere else in the dialog that still calls these as functions, such as the refresh and info-update code, needs the same edit, or it won't compile. Some call sites probably passed an explicit language to the old functions. I have to check how `Languages::text` chooses the language before I assume those cases carry over unchanged.

The tests should compare the label text against `Languages::text(WinSync::Cons_SyncInfoN)`. Where the code applies line breaks, they should wrap that in `lineBreaks`, and they should keep the appended error suffix for SyncInfo4. Besides those, I want a test that goes through `WinSync::Texts`. It should assert that every key is present in each translation table and that the French default comes back exactly, accents and trailing `\r` included. That is the same pattern the Languages tests use for their tricky French defaults.